The settings keys are named after the form controls: kOption1 through kOption6, kCheck3, kSnapshot. Code that reads or writes a preference doesn't say which one it means. A reader has to look up which radio button "Option4" is before they can tell the in-memory method from the database method. I want the constants in code to say what each setting means (one count vs separate counts, count before vs after, database vs text method, ignore case, the sample record). The names stored in users' settings files must not change, because people already have those files and sometimes edit or quote them.

Right now each entry in the settings_key namespace is a constant whose identifier copies its stored string: kOption1 holds "Option1", kCheck3 holds "Check3", kSnapshot holds "Snapshot". MainWindow::startUp reads the options through these constants, and groupingChosen, placementChosen and methodChosen write them. So a line like readBool(key::kOption4, !databaseUsable_) only makes sense once you remember which button Option4 is. The defaults are spread across those calls: kOption2 defaults to true, kOption1 to false, kOption6 to true, kOption5 to false, Check3 as an int to 1, and the two method options to databaseUsable_ and its negation. None of them are easy to check against the labels.

I could rename the stored strings too, but that would orphan every existing settings file. Keeping both old and new names would need migration code for what is only a readability fix. So the identifiers change and the strings stay exactly as they are: kSeparateCounts = "Option1", kOneCount = "Option2", kDatabaseMethod = "Option3", kInMemoryMethod = "Option4", kCountBefore = "Option5", kCountAfter = "Option6", kIgnoreCase = "Check3", kSampleRecord = "Snapshot". kExtension and kLastFolder already say what they are, so they stay. I'll put each control's visible label next to its constant and extend the namespace comment to say the keys are stable identifiers that users' files hold, so nobody later "tidies" the strings.

Every use has to move to the new names: the reads in startUp, the writes in the handlers, and the tests. The window tests check what lands in the settings file after clicks and restarts. The settings tests cover the True/False and 0 forms, a missing key falling back to the reader's default, a value that won't convert throwing Failure, and byte values surviving a reopen. There are probably other references elsewhere in the project that also need a look, and the build will point them out. Nothing in behaviour should change, because each constant still expands to the same string.

The tests should keep pinning what is on disk, not only the constants. They should go on checking that a first start writes nothing for the database-method key. A failing text-method start should store "False" and "True". Values written as numbers like "1", "0" and "-1" should restore the same as words, and "maybe" should be reported once. Since the strings don't change, those expectations stay as they are. It would also be worth asserting directly that, for example, the ignore-case key still equals "Check3", so a future rename of a stored name fails a test.